The editor classes still carry the old "Crystal" prefix, as in CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The rest of the code names its types by what they do. The text classes should be called CTextBuffer, CTextView and CEditView everywhere, tests included, so names stay consistent and easy to read.

This test file builds a Setup that holds a CCrystalTextBuffer next to a CMeasuredView. Its helpers Paint and PaintPending take a CCrystalTextView reference, repaint the viewport or flush the window's posted UpdateRequest events. Once the classes are renamed project-wide to CTextBuffer and CTextView, these references stop compiling. I'll just rename the type names here. The bodies stay the same, and CMeasuredView presumably still derives from the renamed view, though I should confirm that. I'm not adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point is to get rid of the old prefix.

The same rename reaches other places. Other tests have their own buffers and PaintPending helpers. The benchmarks use MakeBuffer. Object-bar documents use CBufferLineSource<CTextBuffer> and ActivateFirstView, and CTorvaneBuffer's base class also changes. Nothing changes behaviour, so the existing paint and invalidation tests only need to build and pass as they do now.